The cache cleanup code calls POSIX directly: lstat and its mode bits to spot a read-only file, unlink to delete, and C std::remove for the new-titles file. It also passes plain std::string paths straight to std::filesystem. This ties it to POSIX systems, and on a port where narrow strings are not UTF-8, folder and file names with non-ASCII characters would be misread. Cleanup should behave the same everywhere: read-only files are still refused and reported, other failures are reported with their reason, and non-ASCII paths work.

Today RemoveFile uses lstat to see whether the path is a regular file with no write bit set for user, group or other. If so, it reports permission_denied without trying. Otherwise it calls unlink and turns errno into a generic error_code. FileExists and DescriptionFiles hand the UTF-8 string straight to fs::symlink_status and fs::directory_iterator. DeleteLibraryCache drops the new-titles file with std::remove and ignores the result. None of this builds or reads paths correctly outside POSIX. That is why keyword history and the netnavi settings are moving onto the shared platform layer too.

I'll keep the logic as it is and only swap the primitives. The read-only check becomes lv::platform::IsReadOnlyFile(path, false). The false argument is probably the do-not-follow-symlinks form, matching the lstat it replaces, and I should confirm that it, like the old test, is true only for a regular file without write bits. The unlink becomes lv::platform::Unlink. The branch after it still reads errno, so I need to check that the platform Unlink leaves errno set on failure on every target. If it maps a Windows error, it has to translate it into an errno value, or the message from FileErrorText will be wrong. Every std::string that reaches std::filesystem gets wrapped in FsPath, which probably turns UTF-8 into a native path. I'd rather do that than spread conversions through the file. The POSIX headers and cstdio go.

For the new-titles file I use fs::remove with an error_code. The throwing overload would let a locked file abort the whole cleanup, while std::remove quietly ignored such failures, and that quiet ignoring is what I want to keep. A missing file is not an error for fs::remove anyway. The result stays uncounted, as the comment says.

Tests should pin down a few things. A read-only regular file in the cache is left in place and counted as a failure with the permission-denied text. A symlink to a read-only file is still removed rather than refused. A deletion that fails for another reason reports that reason. Cleanup works in a folder whose name has non-ASCII characters. A missing new-titles file does not stop the run.